The receive thread and the user-interface thread both work on the same chat records with no coordination. The receive thread changes a chat's name, user list and whois lines and sets its flags while the interface thread reads them and also creates, fills and closes the chat windows. This can give torn reads, lost lines or crashes under load. Chat records need clear rules for which data each thread may touch and how it is guarded. Closing a chat should also put a slot back to a clean starting state.

Today `ChatRecord` is a plain struct. `in_use`, `unread` and `mention` are ordinary bools, and nothing guards `name`, `users` or `whois_lines`. The receive thread writes those lists and flags while the interface thread reads them to fill controls, so the two threads race. The windows, `buffer`, `pending_lines` and counts are touched from both sides as well.

I don't want one big lock around every chat operation. A thread that holds it while sending a synchronous message to the interface thread could deadlock against a handler that wants the same lock. So I split the work. Everything that touches windows, the held-back queue or the counts runs only on the interface thread, and other threads hand it over with a synchronous message. That keeps line order and means the buffers and queues need no lock. A per-record `mutable std::mutex lock` guards only `name`, `users` and `whois_lines`. It is held just long enough to copy or change them and is never held across a window message. The three flags are set on one thread and read on the other, so they become `std::atomic<bool>` with the same initial values. The atomics and the mutex make the record non-copyable, which it already is. Callers that copied a record or reset it by assignment probably need rework, so I add `reset_chat_record(chat, slot)`. It restores the starting values and empties the name, and it leaves the windows to the caller, which has already destroyed them. I also name the 511-character cut on held lines as `pending_text_limit`.

Tests should check that lines held while scrolled up keep their order and are released first. They should check that a held line is cut to 511 characters, that empty text releases held lines without marking the chat unread, and that a receive thread appending and opening chats concurrently loses no lines.